Even when every tap is delivering on time, the capture thread wakes about twice per 10 ms tick: once for the tap data and once for the tick timer. The timer makes each packet; data only releases packets that were waiting for it. While streams deliver steadily, data arriving after a tick is due should produce that tick's packet itself. The timer should only step in when nothing arrives. This halves needless wake-ups without changing the fixed tick schedule, the grace period, or the silence behaviour when data stops.

Right now the core's tick timer drives everything. `on_timer` makes every tick up to now due, flushes, and returns either the next tick or the end of a waiting packet's grace period. `on_tap_data` pushes the bytes and calls `resume_waiting`, which only releases packets already pending. With a one-tick fragment, data lands roughly every 5 ms and the timer fires every 10 ms, so the thread wakes about three times per packet.

I'll move the tick-counting and flushing from `on_timer` into `advance(now_us)`. `on_tap_data` then takes the arrival time and calls it when running. The timer's next wake comes from one place, `next_wake_us`. While a packet is pending, it is that packet's grace-period end. While no Ready tap's queue is playing, it is the next tick. While some tap is playing, it is the next tick plus the grace period, so the timer stays only as a fallback that still produces the packet (silence included) if data stops. I could keep `resume_waiting` on arrival and simply trust the timer less, but then a tick that has become due would not count as pending until the timer fired. Data has to advance the schedule itself.

The session must re-arm its timer whenever that answer may change: after reads, tap state changes and sink-input removal. It should skip the restart when the time is unchanged. The fragment goes to two ticks, because the server sends in blocks of about half the requested latency.

Tests must pass the time to `on_tap_data`. A new test should pin down four things. With nothing delivering, the wake is one tick ahead. With a tap playing, the wake is a tick plus the grace period. Data arriving after the tick is due produces that packet. Data arriving before the tick is due only queues.